The block renderer hides the constant 2 from the optimizer with an inline-assembly register trick. That trick probably only works for x86 vector registers and GNU-style compilers, so it can break builds on other targets or toolchains. The code should build everywhere while still keeping zi × 2 as a multiply, with identical pixels.

Right now render_blocks broadcasts 2.0F into a Singles value, then passes it through an empty __asm__ with a "+x" constraint. The compiler can no longer prove it equals 2, so zi × 2 stays a multiply on the multiply units rather than turning into zi + zi on the add units, which the double conversions already keep busy. The catch is that "x" names an SSE/AVX register. It probably fails, or means something else, when Singles maps to another ISA's vectors or to a multi-register struct, and compilers without GNU inline asm reject it outright.

Instead I read 2.0F from a volatile float and broadcast that. The compiler cannot fold a volatile read, so the multiply stays, and this is plain portable C++. The read happens once per render_blocks call, so its cost is negligible. The arithmetic is still exact, so output must match bit for bit. A test should check that rendered pictures are unchanged. Probably also worth checking the built code on each target for a multiply, not an add, in the inner loop.